Two launchers of the same installation can run side by side without noticing each other, for example another player's launcher or one started from another desktop with different temporary folders. When the second starts, it clears what it takes to be leftover extraction files in the launcher's folders. That includes the half-finished extraction of a first launcher that is still waiting for an archive password. The first launcher then ends up with a broken or mixed set of wads. Starting another launcher must leave a running extraction whole, so the first still launches the archive it was given.

At startup the launcher sweeps its own folders for stale temporaries. StaleTemporaries::removeFromLauncherFolders walks the launcher and game-info folders and removes every regular file whose name matches isTemporaryName, including the ".z3dzip-*" member files. It applies no age limit there, because it calls removeFrom with no time bound. The sweep assumes that any such file in those folders was left by a crash. That assumption holds only if no other launcher is working in the installation. The single-instance guard cannot promise that: its lock file is keyed by the window title and the user's home folder and lives in a per-user folder, so a launcher from another user, or one started with another temporary folder, never meets the first.

The bad case is an archive extraction that stops partway. The remembered archive has a plain first member and a password-protected second member. The first launcher writes the first member to a temporary file and then asks for the password. It can sit on that question for as long as the player likes. If a second launcher starts meanwhile, its sweep deletes that temporary. When the password is finally typed, the first launcher cannot put the whole archive in place, and Z3DLaunch/Zips/vault.wad can keep the content of the archive chosen before.

An age threshold, like the one the game-folder sweep takes, is tempting but does not fit here. A launcher waiting on a dialog can hold a temporary for any length of time, so no cutoff is right. What is needed is a way for launchers of one installation to know about each other through the installation itself, not through per-user folders. InstallationLock is already used for the write probe, so I will probably build on it: the launcher-folder sweep should run only when no other launcher holds the installation. How the lock is taken around extraction and around the sweep still needs a careful look, so that a starting launcher neither blocks nor deletes anything another one is using.

One edge case is that libzip may not support writing traditional PKWARE encryption. The test has to check zip_encryption_method_supported and skip rather than fail. The second launcher must not touch the archive itself, so the test switches the settings to the commercial-games ones before starting it. Otherwise the second launcher would extract too and hide the effect being tested.

The test writes an archive with vault.wad and locked.wad and encrypts the second member in place with a small helper that opens the zip and sets kPassword on index 1. It seeds the extracted wad with earlier content and remembers "Vault". It then starts the launcher and waits for the password question. At that point it checks that exactly one ".z3dzip-*" file sits in Z3DLaunch/Zips, which proves the extraction is really mid-way. Next it starts a second LauncherProcess with its own QTemporaryDir, waits for that launcher's main window and closes it. Finally it types the password and requires three things: both wads match the archive's bytes, the old content is gone, and the engine launches.

The test fixture may also need attention. LauncherProcess has to accept a separate temporary folder, and closeWindow has to take a window together with a specific launcher process. I need to check that both overloads exist or add them. Includes for QDir, QFile and QTemporaryDir go into the test.